The levelrun probe can only play a level and print what happens. It gives a caller no way to inspect the level while it plays, and no way to stop the run partway. A caller wants to check things frame by frame as a level runs, for example whether hint texts stay clear of objects, and to end the run once a check has its answer.

Today LevelRun::Options has no per-frame hook. The loop in LevelRun::Run prints each frame and breaks when UntilDone is set and something is done. Every tenth frame it reports the watched bodies. Nothing outside the probe can see the LevelHarness while it is live. I want to add an optional callback to Options that runs after each frame and receives the harness, where returning false stops the run.

I am choosing a std::function because it lets a caller capture its own state and needs no subclassing of LevelRun. Passing the harness by reference gives the check full access to the level, and a forward declaration of LevelHarness keeps this header light. The callback should be placed after the done break and before the watch printing, and an empty function must be skipped. A test should pin down that the callback is called once per played frame and that returning false ends the run at that frame.